The reply-sink callbacks on IKivoOutlookPluginIPCSink carry the names IPCActionReceived and IPCActionUnreadable. These do not say that they deliver the meeting client's replies, so every implementer and test reads unclearly. They should be renamed to say what they receive, with no change in behaviour.

Today the window-message link's OnReply hands each reply to holder->sink->IPCActionReceived. When the bytes are not UTF-8 it hands them to IPCActionUnreadable instead, whose default forwards to IPCActionReceived with a null text. CInviteToKivo implements both, and CKivoService implements IPCActionReceived. CInviteToKivo::Start also calls its own IPCActionReceived with "{}" to fake an answer when no client window exists. The name "IPC action" hides that these are replies from the meeting client, so I'm renaming them to OnClientReply and OnUnreadableClientReply.

A pure rename has to reach every override, caller, trace string and the DebugTextFormat text in CKivoService. It also has to reach the usage comment at the top of the header and the test sinks CRecordingSink and CDialogEndingSink. The `override` keywords make any missed implementer a compile error. Direct test calls, such as the invite test that sends an unasked current-meeting reply, must switch too. No new test is needed. The existing tests should still pass unchanged in meaning, such as a reply while no invitation waits leading to no starts.